When a script runs `tovasen-cmd capture` and the capture fails, the failure text appears in a modal message box on the running program. The script only learns that something went wrong once somebody clicks OK, and even then it never gets the reason. An unattended script therefore blocks on a dialog nobody sees.

Scripted requests should fail at once. The failure message, such as an encoder's error or a missing `ffmpeg.exe`, should go to tovasen-cmd's standard error with exit code 1, and no box should be left waiting. Requests from a person, such as the hotkey, should still show message boxes.

Right now the recording-control tests start `tovasen-cmd.exe capture` as a child process. They wait for the program's message box, match its text with `AnswerMessageBox`, click OK, and only then see tovasen-cmd exit. Each test has to drive a dialog just to observe a scripted failure. That matches the complaint: a script's request gets a person's treatment. In the failing-encoder test this happens twice in a loop, so the two-attempt case also depends on each box being dismissed in time.

The fix should key on whether a request comes with a reply window. A request with a reply window is a script's, and its error text should go back in the reply so tovasen-cmd can print it. A request without one, from the hotkey or a bare WM_COPYDATA, stays a person's and keeps its message boxes. I prefer this to a global "quiet" setting because it needs no new configuration, and the capture-controller test can keep covering the message-box path by sending the command without a reply window. Tests in other files cannot use `RunCmd` yet. I'm moving it out of the command tests into a shared support header so the recording, startup and capture tests can all use it, with `--utf8` so the Korean text comes back intact on standard error.

For these two tests, the failing-encoder case should check exit code 1 and the exact stderr text `캡쳐가 실패하였습니다.\r\rC:\녹화\T-001.mp4: Permission denied` on both attempts. After the loop it should confirm that no `#32770` window belongs to the program, then post the exit request and see the program leave, which proves it went back to idle. The missing-ffmpeg case should check exit code 1 and the text naming `"ffmpeg.exe"` as missing. It should still require that no file was written, and that exit works afterwards because a refused start left the program idle.

Edge cases remain. The message text includes `\r\r` separators, and I'm counting on the shared helper to strip only trailing line breaks, not these inner ones. That is probably fine, but I'll check it. A request that arrives while the program is already busy should also be answered busy at once for a script, not dropped. That belongs to the controller tests, which I'm updating at the same time.